The documentation of v6_converter_convert_code_points does not say what *max_code_point holds when a code point is too wide for unit_size. A one-byte conversion with enough room can stop early, so callers may wrongly assume it is the largest. The real guarantee, and the one-pass use it allows, should be documented.

The comment only says that the result is (size_t)-1 and out's content is unspecified on failure. The tests, however, expect the exact largest code point even while writing. With unit_size 1 and room for every byte, the narrow pass probably stops at the first code point that does not fit. I could make it scan the rest, but that costs a second pass just to report a number. A size query with out_units 0 already finds the true maximum, so I document the weaker promise instead: at least one value that does not fit. I also point out that asking with unit_size 1 and the maximum together takes one pass when it succeeds.

Alongside this, the short-input shortcut moves into MaxEntryInChunks and NarrowInChunks, so Latin1ToBytes no longer chooses the scalar loop itself. On failure, tests should check max against 0x100 for one-byte units and 0x10000 otherwise. A long-text case should place a wide character early and a larger one beyond where the pass ends, then confirm that the size query still reports the larger one.